The controller has several copies of the same new-game logic. The club-bag key prefix for each difficulty, the club limit for each difficulty (12, 10, or 14 otherwise), reading the new-game panel's club cells into the bag and the store, and the load-once start-of-round sound are each written out again in the plain new game, the random new game, the round start and the tournament start. The tournament start even spells the key prefixes its own way. I want one definition of each, used by every caller, with no change in behaviour, so a later rule change can't miss a path. The unused "resumed" local in newGame can go too.

Right now clubFamilyOf sits in an anonymous namespace in this file, so only this file can call it. newGameContinue and newGameRandom each loop over the 21 club tags, count the non-zero ones, copy each value into usableClubs and, when there is a family, write it to the defaults under family plus index. Each then works out the limit with its own ternary. startRound loads "Game Start.aif" once behind startSoundLoaded_ and plays it at volumeSound when ssound is 1 and the handle is valid. playTournament has the same sound block and its own family and limit expressions. newGame also computes a "resumed" flag that is only cast to void.

The problem is duplication that has already started to drift. The tournament path picks the prefix with a ternary that treats every value other than 1 or 2 as "defaultcubs3-". clubFamilyOf instead maps known values and returns null for anything else. When the limits or keys change, four places have to change together.

I'll make clubFamilyOf a controller member and add clubLimitOf next to it. Both are static because they only map a difficulty. A member rather than a free helper is what lets playTournament, which lives elsewhere, reach them. I'll pull the panel loop into takeBagFromPanel, which returns the ticked count, and the sound block into playStartSound. I won't fold the limit check into one shared validator. newGameContinue rejects only when count > limit, newGameRandom rejects when count != limit, and the tournament builds its bag from the store, not the panel. Those differences are real, so each caller keeps its own comparison and message.

Edge cases: takeBagFromPanel still skips the store write when the family is null, just as the inline loops did. playTournament now gets its prefix from clubFamilyOf. For 1 and 2 the keys are the same as before. For anything else it relies on clubFamilyOf's remaining cases, and it builds a std::string from the result, so a null would be a real fault. I need to confirm the tournament difficulty is always in the handled range and that 3 maps to "defaultcubs3-". playStartSound reads the defaults itself, so the load-once flag and the volume and ssound checks carry over unchanged.

Beyond this file, the header needs declarations for the four helpers next to newGameContinue. playTournament switches to clubFamilyOf, clubLimitOf and playStartSound. After the move, the local `d` in newGameContinue and newGameRandom is unused, so it goes. In startRound and playTournament `d` is probably still used elsewhere, but I should check there's no new unused-variable warning. Removing the dead "resumed" local in newGame doesn't change the call to newGameContinue(false).

A test should pin clubLimitOf to 14, 12 and 10 for difficulties 1, 2 and 3, and to 14 for anything else. It should check that clubFamilyOf returns the expected prefixes for the handled values and null for an unknown one. takeBagFromPanel should count only non-zero cells, copy each value into usableClubs, and write the store keys only when a family exists. Finally, playStartSound should load the sound once across two calls and play it only when ssound is 1.